The doc comments on ReviewStreamReader mislead callers in two ways. They never say that the reader reads ahead of the record it returns. They also give the growth threshold only as a named constant, not as a size. And "the reader is spent" after an error does not tell callers what they may still do. The comments should state the read-ahead, the plain 1 MiB limit, and that reading must stop after an error.

Right now the class comment says the source goes through a small buffer, but not what follows from that. A caller who shares the ByteReader, or who expects its position to sit at the end of the returned record, gets a surprise, because the reader has already pulled bytes past that record. I want to say so in a short parenthetical. The eager-growth bound is named as kEagerGrowthLimit. A reader of the header has to look that constant up to learn the real size. Writing "at most 1 MiB" makes the bound readable, and it keeps the condition inclusive. I still need to check that the constant really equals 1 MiB and that the code compares with <=, so the prose matches the code. Otherwise I am documenting something false.

On NextRecord, "spent" is vague. It could mean the reader is inert and keeps returning errors, which the code probably does not promise. The honest statement is that after an error the position in the stream is lost, so the caller should not read further. This is a comment-only change, so behaviour and tests stay as they are. I should still confirm that no test or other doc quotes the old wording.